The results list can't be exported yet. We want an "Export list" command that writes the rows as shown, as CSV or JSON Lines. Like saving a project, a file name typed without an extension should get one. Here that is ".csv" or ".jsonl", following the chosen format.

WithProjectExtension adds ".QRV" to a dialog path when the name part has no extension. The name part starts after the folder that FolderOfPath returns. It leaves the path alone if the name is empty or already holds a dot. The new export dialog needs the same rule with a different suffix, picked from the ExportFormat in results/list_export.h. I won't copy the check into the frame code. Instead I'll move the body into a file-local helper, WithExtension, that takes the suffix. WithProjectExtension calls it with ".QRV". A new WithExportExtension uses ".csv" for ExportFormat::Csv and ".jsonl" for any other format.

The header has to include list_export.h and declare the new function. Each case needs a test. "out" should become "out.csv" or "out.jsonl". A name already containing a dot, such as "out.txt", stays as it is. A folder path whose name part is empty also stays unchanged. A dot in a folder name should not count, because the search starts at the name.